The sources are not formatted the way the project's formatter now wants them. The column limit is wider than before, so many calls and declarations are wrapped that would now fit on one line. The one test line that is too long is not wrapped. Bring every file into line with the formatter so a format check passes and later diffs stay free of layout noise.

Nothing here changes behaviour. The code was wrapped for a narrower column limit. Declarations such as TIni::GetEntry and storedText, the Betriebsurlaub lookup in loadAppData, short helpers like sameName, dayColumnTitle and sortCaption, and the writeHolidays calls with their lambdas all break across lines that now fit in one. The switch in steppedDate puts each return on its own line, while the current style probably allows short case labels on a single line.

The reverse also happens. In the stored-password round-trip test, the `wrong +=` accumulation with passwordFromIni is longer than even the wider limit, so it has to break after the `+=`. keyOf and the runtime_error text in readRows get rebalanced the same way. I won't edit these lines by hand. I'll run the formatter over the whole tree so every file follows one rule. Then I'll confirm that the build and the existing tests still pass unchanged, and that a format check run right after finds nothing left to fix.